Several labels in the store and updates screens, including the flash promo card's eyebrow, title and body, let Qt guess whether their text is rich text. A name or string that happens to contain something tag-like, such as an app name from a manifest, can then render as formatting or lose characters instead of appearing as written. Every text label here should always show its text literally, including text set later, and the elided and clamped labels should behave the same way.

Right now the flash promo builds its eyebrow, title and description as ordinary QLabel objects. The same holds across the store and updates views: shelf and page headers, the handheld badge, the installed state of the action button, and the update rows that show manifest names and version strings. QLabel's default text format is automatic, so Qt inspects each string and switches to rich text when it looks like markup. Our localized literals are mostly harmless, but text that comes from manifests is not under our control. Something like a name with angle brackets would be parsed as HTML rather than shown.

I could call setTextFormat(Qt::PlainText) at every construction site. That spreads one rule across dozens of places, and the next new label is likely to miss it. Instead I'll add a small PlainLabel in Common/PlainText.h that fixes the format to plain text at construction and otherwise acts as a QLabel. I'll then swap it in wherever we create labels. ClampedLabel and ElidedLabel should derive from it, so their elision and wrapping work on literal text. Because the text format is a property of the widget, later setText calls on members such as osTitle_ and osStatus_ stay plain too. Labels used only for pixmaps, like the launcher icon and the OS symbol, are unaffected but can use the same type for consistency. Existing calls to setFont, setWordWrap, makeSecondary and object names keep working unchanged.

I still need to sweep the remaining views for direct QLabel construction, and check whether any label actually relies on rich text, such as a link. A test should build a PlainLabel and the derived labels with markup-looking text. It should assert that textFormat() is Qt::PlainText and that the displayed or elided text keeps the literal characters, both at construction and after a later setText.